When I drag an EQ marker straight up, its frequency still shifts a little. When I drag it sideways, its gain shifts too. A drag along one axis should leave the other value exactly as it was. Right now a plain gain tweak quietly detunes the band.

Today GraphInteraction::move sets the held marker to the limited mouse position on both axes. The only exception is a horizontal-only marker, which keeps its y. The marker's centre comes from marker_centre and usually lies between pixels, while the mouse sits on whole pixels. So the first move snaps the marker onto the pixel grid. Converting that back to a value through the geometry then gives a slightly different frequency or gain, even when the mouse never moved that way. A pixel carries less precision than a value.

I plan to record the press position and the marker's centre at press, and keep per-axis "moved" flags. Until the mouse leaves the press coordinate on an axis, move keeps the original centre on that axis. I'll also add held_value, which takes the value from before and returns it untouched on any unmoved axis. The original value is returned, not a round trip through pixels. held_value uses last_held_ so it still answers after release. It must also guard against a stale index once the markers are replaced. The test should drag straight up and expect exactly 1250 Hz, both during the drag and after release. It should then drag sideways and expect a gain of exactly 0.